The main window's object list and history list react to focus as if the operator had picked something. When focus reaches the object list at start, Qt makes a row current and that object's panel opens without anyone choosing it. When focus passes through the history list, the shown panel can drop back to its design values. Only the operator's own choice of a row, by mouse click or by keys inside the list, should change which object or state the panel shows. Focus moving between the lists and the panel should leave the display exactly as it is.

Right now both trees are plain QTreeWidgets, and the main window connects their currentItemChanged signals to Tree_ObjectListChange and Tree_HistoryListChange. That signal fires on any change of the current item, whatever the cause. When a view with no current item gets focus, Qt quietly makes the first row current. So tabbing into the object list at start loads the first object. Focusing the history list after its current item was cleared makes the root row current, and the root row means "reload as designed", so the decoded state is lost. The handlers can't tell apart a choice and a side effect of focus, because they only get the item.

The fix is to move that distinction into the view itself. I'll subclass QTreeWidget as ChoiceTree with a chosen signal that is emitted only when the operator acts on a row: a mouse press or release that lands on an item, or a navigation key handled inside the list. Both trees become ChoiceTree, and the window connects to chosen in place of currentItemChanged. Other routes, like filtering currentItemChanged by focus reason or blocking signals during focus-in, would mean tracking state in the window and guessing why the current item moved. Letting the view report input events is simpler and covers every way focus can arrive.

One consequence is that setCurrentItem no longer loads anything. SelectObjectListItem used to rely on it, and it only called Tree_ObjectListChange directly when the node was already current. Now it has to set the current item and then always call Tree_ObjectListChange itself, so selecting programmatically still loads the panel the way a choice does. I'll reword its comment to match.

The tests that drove selection through setCurrentItem stop exercising anything real. That includes history rows in the panel-refresh test, the Choose helper in the other fixture, and the history/root test here. They need a ClickRow helper in the shared test header that scrolls to the item, computes its visual rect centre, and sends a press and release to the viewport. That only works on a shown view, which the helper notes. In the unreadable-panel test I'll click the broken object's row directly, so the error path is reached through the operator's route, and then check the error box, the null panel and the empty history as before.

A new test should pin down the behaviour itself. It shows the window and sends a FocusIn to the object list first, then checks that nothing is shown and there is no panel. It then selects the object and records the panel pointer and the model's captions and lamp states. It clears the history's current item so Qt would pick a row on focus, and sends focus to the history, the object list and the panel in turn. After that, both the pointer and the values must be unchanged.

The other side matters too, or a ChoiceTree that never emits would pass. The test clicks the newest history row, sends Key_Down, and expects the current item to move to the next child and the values to change. That pins down that keyboard navigation counts as a choice.